The tools' command-line setups each write their own small wrappers that turn ParseListenAddress and ParseSeconds into option handlers. Each repeats the same "want IPv4ADDR:PORT" and "want seconds" messages. The receive, sim, display and send tools should all read listen addresses and seconds the same way, and each should give the same message when the value is wrong.

Today this file exports ParseListenAddress and ParseSeconds as free functions. ReceiveCommandLine and SendCommandLine each define a local `seconds` lambda-maker. The listen and minute-seconds options in receive, sim and display carry their own inline lambdas, which copy the error strings. I plan to put the two wrappers here, beside the parsers, so the message text lives in one place. TakeListenAddress and TakeSeconds will return ValueTaker closures that capture the target by reference, which is the same pattern the local lambdas use now. The raw parsers then go into an anonymous namespace. I will keep FormatSeconds public.

The header has to declare the two takers and drop the parser declarations. That only works if no other code still calls the parsers directly, so I'll grep for callers first. TakeOneArgument in the command-line code deals with the folder argument in the same spirit. Tests should check two things. For each taker, a good value is stored and "" is returned. A bad value gives the exact message, for example a missing port or a text that is not a number for seconds.